Loops and array code from the compiler still pay one dispatch per instruction or short run, and every intermediate value goes back through the context's registers. Common longer shapes should run as one unit that keeps values in host registers. Examples are a two-dimensional index, loading an element through a scaled index, adding a product to a local, and a loop test or step over a local. Results, the 255-instruction slice and error locations must stay exactly as when the instructions run one by one.

This header lists the fused pairs and triples as X-macro entries by opcode. The interpreter turns them into slot kinds and a FusedRun table that it searches triples first, so the longest match wins. That only covers three instructions, and it matches on opcodes alone. I want runs of up to six, and those only pay off if a handler can hold values in host registers. A handler can only do that when the run's register fields have a particular layout, such as distinct registers and the add reading the register the mul wrote. The macro form can't express that, so these chains get hand-written handlers in the interpreter, each with a check on the register bytes. The check returns 0 when the layout doesn't fit, and decoding then falls back to the ordinary pairs and triples. Of the triples here, LD_F CMPI JCC and LEA POSTOP JCC probably become chains of their own, a local loaded and tested and a lea and postop before a jump. So I drop them from this list rather than leave two kinds that claim the same run. I also note in the header comment where the longer chains live.

The edge cases are the ones that break fused code. Shapes with a shared register must give the same values as stepping, so the opcode tests repeat the two-dimensional index and the product added to a local with a register reused. A chain of six has to charge six against the slice. When fewer than six are left, only its first instruction runs, and the slice test pins the exact pc where it stops. A fault in the last instruction of a chain, such as the load through a scaled index, must still be reported at its source line. A runtime-error case covers that.